Importing a set of interval files does more work than it needs to when the input is large or mostly bad. Every rejected value, every value outside the year's span, every conflicting duplicate and every missing hour builds a full human-readable message, yet only the first few messages are ever kept. A file with a million bad rows therefore builds a million strings that are thrown away. In the same way, the line count of each file reads the whole file before the total-lines limit is checked. The import should stay fast on huge inputs, with the same results and messages.

At present `note` takes a finished `std::string` and pushes it only if `notes.size() < kMaxNotes`. Every caller in `importSet` builds that string before the call. The strings join `baseName(names[i])`, line numbers, `reasonText`, `escapedForMessage` of the rejected text, several `dateText` calls and so on. So the cost of formatting is paid once per rejected value, out-of-span value, conflicting duplicate and missing hour, even after the note list is full. For a pathological file that is almost all rejections, this formatting is the main cost of the import, and nearly all of it is wasted.

I want to delay building the text until we know it will be kept. I'll make `note` a template over a callable that returns the string. It calls the callable only when `notes.size() < kMaxNotes`. Each call site then wraps its existing expression in a lambda that captures by reference. I prefer this to an explicit `if (notes.size() < kMaxNotes)` at every call site, because the cap stays in one place and the call sites stay simple. I also prefer it to passing the parts and formatting inside `note`, because the messages differ in shape. The lambdas run at once, inside `note`, so reference captures of `r`, `v`, `i`, `hm`, `spanFrom`, `spanTo`, `m`, `d` and `hour` cannot outlive their sources. The `hm` buffer is still filled by `snprintf` before the call, which is cheap. I'll leave it as is rather than move it into the lambda. The counters such as `s.outsideSpan`, `s.conflictingDuplicates` and `s.hoursMissing` are still bumped at every site, so the totals stay exact.

The second waste is `lineCount`. It walks the whole buffer with `memchr` and only then does `importSet` compare the result with `linesLeft`. A huge file that is sure to fail the limit is still scanned to the end. I'll pass `linesLeft` in as a limit and stop the loop once `n` passes it. The loop condition becomes `at < bytes.size() && n <= limit`, so it exits with `n == limit + 1` at most. That is still `> linesLeft`, so the caller's check and its error text (with `options.maxSetLines` and the file name) are unchanged.

I need to check the exact bounds here. If the file has exactly `linesLeft` lines, the count must still come out right. The loop only stops early once `n` exceeds the limit, so any count up to the limit is computed as before. That includes the final line without a newline, which returns `n + 1`. A count reaching `limit + 1` is either exact or a lower bound, and in both cases it means "too many". The returned value is still used after the check, since `linesLeft` is probably reduced by `lines`. That only happens on the success path, where the count is exact. When `linesLeft` is zero, the loop runs once for a non-empty buffer and returns 1, which is rejected correctly. An empty buffer still gives 0.

Nothing else in this file should need to change. `lineCount` is probably only called from here, but I should search for other callers and give them a limit, or keep an overload. `note` is file-local, and every call site is being changed to the lambda form, so no string-argument caller should remain.

Tests should pin down three things. First, the notes are identical to before for inputs with fewer and with more than `kMaxNotes` problems. Second, the counters still count every case past the cap. Third, the line-limit boundary works: a file of exactly `maxSetLines` lines, with and without a trailing newline, is accepted, while one more line is refused with the same message.